The KV_NOCASE collation is getting a new ordering, and it will be registered for UTF-8 as well as UTF-16 text. Database files that already exist keep their KV_NOCASE indexes in the old order, so lookups and sorts through those indexes could give wrong results once the new order is in place. Opening a connection should bring such a file's indexes in line with the current order, once per file. It should also keep working on files it cannot write to right now.

Right now the connection opens the file, registers our functions, and records the file's identity. Nothing checks which collation order built the indexes already on disk. The old comparison was QStringView::compare with Qt::CaseInsensitive. Its replacement in NoCaseCollation orders text differently, so every index over a KV_NOCASE column in an older file is sorted wrongly for the new comparison. SQLite does not detect this on its own. REINDEX of the collation name rebuilds exactly those indexes. Running it on every connection would cost a full index rebuild each time. So I record a revision number in PRAGMA user_version, rebuild only when the stored value is below that number, and write the number in the same transaction as the REINDEX. New files and in-memory databases just pick up the number with nothing to rebuild.

The work can fail. The file may be read-only, or another program may hold the write lock. BEGIN IMMEDIATE makes a busy writer show up at the start rather than partway through. sqlite3_exec stops at the first error. If BEGIN failed, autocommit is still on and nothing needs undoing. If BEGIN succeeded and a later statement failed, a transaction is left open, so I roll back only when sqlite3_get_autocommit reports one. A failure must not stop the connection from opening. The version stays low, so the next connection tries again. A test should check three things: an old file with user_version 0 and a KV_NOCASE index ends at version 1 and passes an integrity check; a read-only old file still opens and stays at 0; and a second connection does not rebuild.